When marked content is nested deeper than the host keeps as containers (100 levels), reading it today throws away the BMC, BDC and EMC operators of the deeper sequences. The elements and their layers survive, but a commit after any edit writes the content back without those operators, so tags and property references are silently lost. Such content should be written back with its operators as read, named properties keeping their resource. The depth warning should still appear only once. Separately, content that sets many clips gets slow to read, because each new clip costs more than the previous one. Each clip should cost the same.

Past `kMaxMarkedDepth`, `flatten` pushes an `OpenMarked` entry that points at the list holding it and carries a layer. When the tag is `/OC` and the properties resolve to a dictionary, that layer becomes the sequence's own. Nothing else is recorded. `endMarked` just pops the entry. The tree stays shallow, which was the aim, but the writer never learns the sequences existed. The flattened path also skips what `beginMarked` and `endMarked` do for containers: it leaves an open text object running across the boundary and does not reset `state_.levelSaved`. So a q opened inside a deep sequence could be closed on the wrong side of its EMC.

The content already has a channel for things that are not elements: `markPoints`, written before the element whose index they carry. I can give `MarkPoint` a kind (Point, Begin, End, Operator) and record the BMC or BDC as a Begin and the EMC as an End. The Begin carries the tag, the named or inline properties, and the context chain in effect. `keepOperator` must now set Operator explicitly. The writer then reopens and closes these sequences like containers. I'd rather do this than raise the depth limit or build deeper containers, because the limit exists to bound every walk over the tree, the plug-ins' walks included. For properties I record the resource name when the operand is a name and the unparsed dictionary when it is inline. If it is neither, I warn and go on. The layer check becomes `begin.tag == "OC"` on the resolved dictionary, the same condition as before, only read from the stored tag.

Text needs the same cut at both ends of a flattened sequence as for containers. So I'll pull the end-and-reopen logic into `cutText` and `resumeText` and use them in `beginMarked`, `flatten` and `endMarked`. Every sequence then holds whole text elements, and a Begin or End never falls in the middle of a run. `levelSaved` goes false on both begin and end of a flattened sequence, as it does for containers. The writer can then close what was opened inside before the EMC. `finish` and `endMarked` should shrink `markPoints` along with `elements`, since a deep document can leave a lot of slack.

The writer has to cope with a list whose Begin has no matching End, for example when the content ends early. It should close any sequences left open at the end of a list, tracking how many were open when that list began so that nested lists do not close their parents'. It also needs a shared `opening` helper, so containers and kept sequences emit the same BMC or BDC text and register named properties the same way.

On clips: `addClipItem` copies the whole items vector into each new `Clip`, so n clips cost quadratic time and memory. `clipBox` also walks every item on each shading without a `/BBox` of its own. I'll make each `Clip` the previous one plus one item, shared rather than copied. A `clipArea` in `State`, narrowed by an `intersection` helper when an item is added, replaces the walk. It starts from `input.area` and presumably travels with q and Q as part of the state. The intersection keeps the old rules: an empty box clips nothing, an empty area takes the box, and disjoint boxes collapse to a point at the corner. A long chain must be released iteratively, not recursively.

Tests: with 50,000 levels under 120 shallower ones, the depth warning appears exactly once. The inner elements keep a layer. A commit after a change writes back the named BDC, the inline-dictionary BDC and the BMC and EMC as read, with the named properties still present in the resources.